The rule for which bytes count as free is written out in several places. A PRG byte is free when it equals the cart's empty byte, and a CHR byte is free when it is $00. The bank maps each carry their own copy of this rule, and the summary and byte description carry theirs. The rule should live in one place, so the maps and the summary cannot come to disagree about which cells are free.

Right now FillMap takes a `used` predicate as a template parameter. PRGBankMap passes a lambda that compares each byte against emptyByte, and CHRBankMap passes one that compares against 0. The summary code has the same choice again: a ternary in DescribeByte, and a literal 0x00 for CHR in SummariseNES. These are separate copies of one rule. If one copy changes, the colours on the map and the counts in the summary drift apart with no warning.

A shared FreeValue(kind, emptyByte) now sits beside TBankKind in the header, so the maps can use it directly. FillMap then only needs the free byte, not an open-ended predicate. I am narrowing its parameter to a plain std::uint8_t freeValue and building the comparison inside it. That drops the template and makes it impossible to pass any rule other than "equal to freeValue". The byte loop, the missing cells past the loaded length, and the row counts stay exactly as they are.

A test should check, for both a PRG bank and a CHR bank, that each used cell in the map matches the summary's idea of used. It should cover a truncated bank, so the missing cells are included. It should also cover a PRG empty byte other than $00, to show that CHR still treats $00 as free.